Translators increasingly use PO tools such as Poedit, but the main window can only write the plain _XSTR.txt reports. I want a check item in the window's context menu, next to the UTF-8 item, that makes the window work with PO catalogs instead. When it is on, the export button should write NAME.po files for Japanese, with a correct revision date and generator. The two notes under the buttons should describe the .po names rather than _XSTR.txt. The choice should be remembered between runs, independently of the UTF-8 setting. Turning it off should restore the window exactly as designed.

Today TForm1 builds its context menu from two actions. WriteBackAction is a plain item. Utf8Action is a checkable item whose state is read from QSettings under "utf8" in FormCreate and saved again in Utf8Toggled. Button2Click always runs state_->ExportXstrReports inside RunGuarded. Label1 and Label2 are created once by MakeLabel with their designed captions and sized to the larger of the designed rectangle and the label's sizeHint. Nothing can switch the session to catalogs, and nothing can change those labels after construction.

The new item should follow the Utf8Action pattern exactly. PoAction is checkable and is added to the widget's actions right after Utf8Action, so it appears next to it in the menu. It is stored under its own settings key so the two choices stay independent. In FormCreate I restore the checked state before connecting toggled, as the UTF-8 item does, so loading the setting does not write it straight back. Because toggled does not fire then, I set state_->UseCatalogs and refresh the notes explicitly at that point. PoToggled then does the same three things at run time: update the session, save the setting, refresh the notes.

The notes are the trickier part. The PO texts may be wider than the designed captions, so setting the text alone could clip it. Shrinking back must also give the designed geometry, not whatever size the PO text left behind. So I pull the text-and-geometry step out of MakeLabel into a small SetLabel helper. It always starts from the designed rectangle and expands to the current sizeHint. ShowNotes walks layout::Controls to find the Label1 and Label2 entries. It passes their designed place together with either the PO note or the control's own caption. Unchecked, that is the same computation a fresh form does, so the geometry matches exactly.

For the export, I keep the old call when UseCatalogs is off. Otherwise I fill a CatalogExport with the PO format, language "ja", a generator built from TARNEX_VERSION, and a revision date, then call ExportCatalogs. The write-back side probably already branches on UseCatalogs inside the session, but that still needs a look.

PO headers want the date as "yyyy-MM-dd HH:mm" followed by a signed four-digit offset such as +0900. I don't think QDateTime offers that directly: its ISO form puts a colon in the offset, and the time-zone abbreviation is not numeric. So I take offsetFromUtc in minutes and write the sign separately. I format the absolute hours and minutes zero-padded to two digits each. That covers negative zones and zones that are not whole hours, such as +0530. Deciding the sign before taking the absolute value matters, or a western zone would come out with a plus sign.

A test should pin down several things. PoAction sits right after Utf8Action, has the expected text, is checkable, and starts unchecked with UseCatalogs false. Triggering it switches both labels to the .po wording, and Label2 is at least as wide as its text. A new form restores the checked state without touching the encoding. Unchecking brings back the original captions, and a plain form's Label1 geometry equals a fresh form's, with Label2 still at its designed position. A second test should drive the export with the item on and check that NAME.po is written.